The card's "Edytuj" button opens the value editor for any user who holds right 4 or right 5. A user limited by restriction 5, such as an operator, should only be able to edit cards that are still being filled in ("realizowana"). On a card that is already ready, that user should get a clear "no permission" message and the editor should not open. The foreman's right should still open ready cards.

EdytujClick returns early if there is no record in dataset 2. Otherwise it calls passingLogin({4, 5}, …) with a callback that always runs MT.EdycjaKarty, so nothing checks the card's status. I will keep the same passing login and put the check inside the callback, after the login has settled who is acting. If X.USR->TUNR(5) holds and the card's "status" field (FBNI on dataset 2) is not 0, I show the new message through X.D->OK_Stop and return. Otherwise I open the editor. A static accessor returns the message text, the same way EmergencyPasswordText does, so the test can compare against it. Doing the check inside the callback rather than before the login matters: for a user who logs in only for this one operation, the rights to judge are the ones that user has just presented.

In CardButtonsLogInForOneOperation, the existing entry where "oper1" presses XiButton7 on the ready card c2 now has to expect the OK_Stop message. I add a "szef1" entry that opens the editor on c2. The test must then show that the operator still gets through on a card being filled in. It locates c1, which is probably the card with status 0, answers "oper1", and expects no further dialogs after the login prompt. The editors list should then gain {1, c1}. The existing "audyt1" refusal should stay as it is.